The detection tally uses the three sample pictures in only one fixed arrangement. "Main.bmp" is always the carrier, and the two "Hidden" files always fill the other two roles. I want every sample picture to serve in each role, so that the detection statistics do not depend on one particular pairing of images.

Right now tally_detection reads Main.bmp, Hidden 1.bmp and Hidden 2.bmp, scales each to width by height, and passes them straight into a single tally_set call under the "samples" label. Any bias from that one arrangement goes into the tally unchecked. The generated sets already vary by seed, but the real photos get one pass only.

I'll load and scale the three images once into a small array, then loop three times. On each pass the carrier and the other two roles are rotated cyclically using indices first, first+1 mod 3 and first+2 mod 3. This gives three cyclic orderings, not all six permutations. It is enough for each picture to take each argument slot exactly once, and it keeps the run cost modest. Loading once also avoids reading and rescaling the files three times.

The sample set now adds three times as many entries to the tally under the same "samples" label. Any expected counts or thresholds that assume one sample set probably need a look.